The drop-folder writer watch calls inotify, lstat and read on the real system directly. That means tests cannot make it fail on demand, for example when inotify instances run out, watches run out, a stat fails or a read errors. We want the watch, like the rest of the relay, to reach the file system through a replaceable seam so those paths can be exercised.

Today WriterWatch calls ::inotify_init1, ::inotify_add_watch, ::lstat and ::read itself, and Failed reads errno to build its message and pick the hint about max_user_instances or max_user_watches. A test cannot force EMFILE or ENOSPC without really exhausting the kernel limits. The relay is being routed through a FileSystem interface: DropFolderLock, FolderListing and RelayCycle now take one, defaulting to DefaultFileSystem(). I give WriterWatch the same defaulted parameter and hold it in files_, so existing callers keep compiling and RelayCycle can pass its own files_ along.

I declare files_ before folder_ so the initialiser order matches. The calls that replace the syscalls return an error number, so Failed takes that number instead of reading errno. That stays correct even if other work runs between the failure and the message. ModifiedAt keeps its fallback: when the examine fails, it still treats the file as modified just now. The eventfd stays a direct call.

RelayCycle presumably needs to hand files_ to writers_, which still needs checking. Tests should pin down the inotify_init1 EMFILE hint, the ENOSPC hint from AddWatch, and the retry after a failure.